The upload and generate verbs each carry their own copy of the same argument loop: flags, unknown options, a single project file, and printing usage when it is missing. Any fix or new option has to be made twice and the copies can drift. Give every one-project-file verb the same parsing and the same error messages.

Today runUploadCommand and runGenerateCommand each loop over args by hand. They match exact option strings, reject anything else that starts with '-' as an unknown option and print verbUsage, take the first plain argument as the project file, and refuse a second one. If no file is given they print usage and return kExitUsage. Generate also reads the next argument for --jobs and checks it inline. I will move this loop into one helper declared next to loadProjectArgument. It takes a map of flag names to bools and a map of value options to QStrings, fills projectFile, and returns -1 on success or the exit code, matching loadProjectArgument's convention. A callback per option would be more general, but two maps cover both verbs.

Validating --jobs stays in generate, after parsing. It only runs when the string is not null, so an absent --jobs leaves the default. A trailing --jobs with no value falls through to the unknown-option branch, as it does now. Tests should pin the unknown-option, second-file and missing-file messages, and the --jobs range of 1 to 256.